Three things in the design window behave wrongly. When the message pane, the left pane or the mini view has the keyboard focus, the board view still behaves as the window's active pane. A newly opened design never gets its first-view start-up. An imported file does not take a design file's name beside its source, and the schematic program does not start even when the settings ask for it. Finally, the general pad and via settings stay enabled while editing a shape or replacing component pads, and the board does not always show the chosen padstack afterwards.

The design window builds the board view, the bottom message pane, the left pane and the mini view, then wires the command targets. The only link between the panes and the board is the visited handler, which sends the user back to the board. Nothing tells the board view that another pane has taken the focus. The board view now gates its minute tick and its just-loaded handling on an active-pane flag. So I need each of the three panes to clear that flag when it gets the focus. I bind wxEVT_SET_FOCUS on bottomView_, leftPane_ and miniView_, call boardView_->SetActivePane(false), and skip the event so the pane's own focus handling still runs. Going the other way, the board view probably sets the flag again in its own focus handler. I still need to confirm that, because if it does not, the backup tick stays off for good.

The constructor also has nothing that runs a first-view start-up. After the command filter is installed, I want one step that does two things. First, it normalises the document's path after an import. I take the extension of GetPathName(), upper-case it, and if it is not ".PCB" I call SetPathAfterImport with an empty string. I compare the extension in upper case but leave the stored name alone, because "a.pcb" and "a.PCB" can be two different files. The same upper-casing rule now lives in OpenFailureMessage, so the two checks agree. Second, it starts the schematic program. That happens only when the config's m_bLoadSchematicApp is set, the configured program path exists, and the document has a netlist path. I post ID_TOOLS_RUN_SCHEMATIC through CallAfter rather than sending it straight away, so the window finishes building before the command runs. The config pointer can be null, so I check it first.

For the pad commands, ID_SETTINGS_GENERAL_PAD and ID_SETTINGS_VIA currently pass redraw into RunSelectPad and leave any redraw to that function. I would rather redraw unconditionally after the dialog returns, so the board shows the current padstack however the dialog ends. I could try to make RunSelectPad report a result, but it is shared with other callers, and an extra repaint costs little. These commands also have no update handler today, so they stay enabled in a shape-edit document and during the replace-pads tool. I add an OnUpdate that enables them only when !IsShapeEditDoc() and !IsTool(ID_COMP_REPLACE_PADS).

There are some edge cases. An empty path gives an empty extension, so it is treated as non-design and the import path is cleared. I should check that SetPathAfterImport handles an empty string as intended. If the schematic program path is empty or missing, nothing is posted. If the window is destroyed before the deferred call runs, CallAfter on a destroyed window should be dropped, but that is worth a look. The new code needs <cctype> for toupper and core/Dir.h for GetExtension and FileExists.

Tests should cover several points. Focusing each of the three panes should clear the board's active state, and while it is clear the minute tick should do nothing. A ".pcb" file in lower case should keep its path, while a ".ply" import should have it cleared. The schematic command should be posted only when all three conditions hold. The pad and via commands should be disabled in a shape-edit document and under ID_COMP_REPLACE_PADS. Finally, a redraw should follow both a confirmed and a cancelled pad dialog.